Window and thread timers (WM_TIMER) currently run on the real steady clock, even when a test swaps in a manual clock to drive time. As a result, a test cannot make a timer come due by advancing the clock; it has to sleep in real time, which is slow and flaky. Timers should be measured on the same scale as wait time-outs, so that a test's manual clock drives them deterministically, while real runs behave as before.

Today WindowTimers keeps each timer's interval and due time as std::chrono::steady_clock values. Its ticker thread sleeps on a std::condition_variable with wait_until, using the earliest un-woken due time or the next pump time, or with a plain wait when there is neither. takeDue compares due times against steady_clock::now(). None of this responds to ManualClock: advancing it neither moves timers forward nor wakes the ticker. The project already has Waiter, whose time-outs follow Clock::current() when that clock measures waits, and ManualClock now calls Waiter::clockMoved when it moves. So I will store intervals and due times as plain millisecond counts taken from Waiter::now(), swap the condition variable for a Waiter, and have nextDeadline return a Waiter::Deadline, with Waiter::NEVER meaning no deadline. I considered reading Clock::current() directly, but a condition variable still wouldn't wake when a manual clock jumps. Waiter handles that wake-up and also falls back to real time when the clock does not measure waits.

The header drops <condition_variable>, adds <cstdint> and the Waiter include. The pump fields become pumpIntervalMs_ and nextPump_ in milliseconds. The implementation file has to switch notify_all to notify, and run() has to wait on the Waiter up to the deadline. The existing behaviour should stay: the 10 ms floor, and a timer that fell behind fires once. A test should set a timer, advance the ManualClock past its interval, and see WM_TIMER come out with no real sleep. It should also check that it does not come out before then.